Watching a recovery run today means wiring up sixteen separate begin/end callback setters, each with its own signature. Every caller has to repeat that wiring: the tests, the benchmark and any UI. Once `run` starts, there is also no way to stop it. A long live-message copy or carve on a large database has to finish before control comes back. We want stage progress reported through one uniform observer interface. We also want a way to ask a running recovery to stop from another thread, so that `run` returns promptly with code -1 and "Recovery cancelled!".

Right now `run` walks sixteen stages. Each one is bracketed by a `call(xCallbacks.begin)` / `watch.restart()` / `call(xCallbacks.end, elapsedOf(watch), ...)` triple. The end callbacks come in four shapes: elapsed only, elapsed plus count, elapsed plus page size and page count, and elapsed plus bytes. Some begin callbacks also take a thread count. That is why the header carries six `std::function` aliases and sixteen setters. The two seek-and-merge pairs are folded into the `seekAndMerge` template, which takes the callback structs, a seek lambda and a merge function. This keeps the stage code compact but hides the sequence. The store side goes through static `WchatTargetDbDao` calls on a raw `targetDb` handle.

The callback-per-stage design is what makes observers verbose. So I'll make one `Stage` enum and a `StageReport` struct that holds `threadCount`, `elapsedMs`, `count`, `pageSize`, `pageCount` and `bytes`. A `StageObserver` with `onBegin(stage, report)` and `onEnd(stage, report)` replaces all of the setters. A single `setStageObserver` pointer, not owned and possibly null, is simpler than sixteen function slots. `stageName` lets the test log and the benchmark keep their string keys. I'll add two private helpers. `beginStage` fires `onBegin` with the thread count and restarts a member `stageWatch`. `endStage` fills `elapsedMs` before it calls `onEnd`. The `counted()` helper builds a count-only report. With those in place, `seekAndMerge` and `call` are no longer worth keeping, so I inline the two seek/merge blocks. The merge end still reports the live count, as it does now.

For cancellation I'll take a `const std::atomic<bool>*` from `setCancelFlag`, again not owned and possibly null. `cancelled(error)` sets -1 "Recovery cancelled!" and returns true when the flag is set. I check it at coarse boundaries: before the load, before each optional seek, before the dump, and before the chat seek. I also check it at the top of each batch in `dumpWchatChats`, since that loop is the long one. Checking inside the parallel carvers is left out for now. Cancelling after the chat seek starts still lets the seek and `finishTargetDb` run. The `FinishTargetDb` stage still runs even when the seek failed, and it still restores `seekError` afterward.

At the same time I'm moving the target store behind a `RecoveryStore` object. `createTargetDb` becomes `RecoveryStore::create(targetPath, error)`, and `close()` calls `store->close()` and resets it. `WchatFriendDeducer` and `NativeWchatChatToDbSeekEventHandler` then receive `store.get()` rather than the raw handle. `ChatFriendMap` moves to `RecoveryStore`. Those constructors and the deducer's insert paths have to accept the new pointer type, which I still need to check. The header loses `<functional>` and `<sqlite3.h>` and gains `<atomic>`, `Stopwatch`, `PipelineStage.h` and `RecoveryStore.h`.

There are edge cases to watch. `threadCount` in the begin report is zero for non-seek stages, so observers should treat zero as "not reported", and the test does exactly that. On early error returns, `endStage` is never called, which matches the old behaviour where the end callback was skipped. A cancellation inside the dump loop breaks out with the error set, and the existing `!error->isSuccess()` check after the dump returns from `run`.

Tests should convert `StageLog` into an observer and keep asserting the exact event order, the counts, pageSize/pages/bytes, and the threads on the seek stages. A new test should set the flag before `run` and expect -1 with the cancel message, and no `+loadDatabase` event. The benchmark's `Timings` observer should collect elapsed times and counts per stage name.